Every subsystem that reads numbers from its settings section repeats the same small routine: write the default when the key is missing, then read the value with a range check that swaps in the default and reports an unusable value. The input code and the graphics code each keep a private copy, and the range checking and reporting sit on the ini-file class, which should not own settings policy. I want one shared way to read settings numbers, so every subsystem checks, fixes and reports them the same way.

Today QelInput::readSettings reads joystickDeadZone, repeatRate and repeatDelay through a local readNumber. It takes a MemoryIniFile reference, uses the file-level section, calls setDouble with the default when hasKey says the key is missing, and then calls the range-checked MemoryIniFile::getDouble overload. That overload gives back the default for no number, a non-finite value or one outside lo..hi, writes the default back and reports it. QelGraphics keeps its own readInt and readDouble that do the same thing, except that they also return the default when config is null. So the same rule lives in two slightly different copies.

I'd rather have a small reader built once from the config and the section than keep more getter overloads on MemoryIniFile or yet another free helper. The section is the same for every key in a subsystem, so binding it once removes the repeated argument. The missing-key write, the range check and the reporting then live in one place, and MemoryIniFile goes back to being just the file. The range-checked getDouble and getInt and reportUnusable move off it, so its header comment should point readers at the new reader. QelGraphics::readVideoModeSide reports through the reader as well. Input passes config straight to the reader where it used to dereference it. Whether a null config is handled the way graphics expects is something I still need to confirm in the reader.

Behaviour for input must not change. The defaults stay 0.2, 0.1 and 0.25. The bounds stay inclusive: 0.0..1.0 for the dead zone and 0.0..MAX_REPEAT_SECONDS for the repeat times. Tests should pin down four things. A missing key gets written with its default. Values exactly at 0.0 and at MAX_REPEAT_SECONDS are accepted. A value just past a bound, "nan" or trailing text gives the default, and the default is also what save() writes. A null config in graphics still gives its defaults.